The boss test for the first form checks that the wreck eventually lands and sets the boss-end flags. It never checks how long the fall takes. A change to the wreck's falling speed would pass unnoticed. The test should pin the exact fall duration so timing regressions are caught.

Right now the landing check in BeatenItWalksBackCollapsesAndHandsOverToTheSecondForm loops run_world_frames(1) up to 400 times until boss_defeated rises. It then asserts boss_defeated, scroll_unlock_pending, scroll_unlock_direction and boss_cleanup. The loop counter is scoped to the for statement and then thrown away. Any fall length under 400 frames passes, whether the wreck lands in a handful of frames or hundreds. That is too loose for a behaviour whose timing depends on a specific gravity value.

I'll hoist the counter into a named variable, fall, so it survives the loop, and assert it equals 39. I'll also add a message noting the wreck's gravity is eased by 0.048, so a future mismatch explains itself. Because the loop stops as soon as boss_defeated is set, fall counts the frames until landing, so the value is well defined. The existing boss_defeated check still guards the case where the 400-frame cap is hit without landing. The 39 has to match the frame count the current physics actually produces.